Creating a data file with zicreat and a permission that lacks owner read or write (for example 0, 0444 or 0200) makes a file the call itself then cannot open, so creation fails and an unusable file may be left behind. The owner should always keep read and write access while the other requested read/write bits, less the umask, still apply. The documentation and tests should state and check this.

Right now zicreat opens the new file with O_CREAT and mode permission & 0666, then reopens it through openIsamHandle. If the caller passes 0 or 0444, the file gets no owner write bit (or no owner bits at all), and that second open needs read and write access, so it probably fails. The caller then sees a system error for a file that was just created on its behalf. I will OR 0600 into the masked mode, so the owner always gets rw and the rest of the request still passes through the umask. I prefer this to rejecting such permissions, because the call only works when the owner can read and write, and existing callers that pass 0777 see no change. I will also update the header comment: 0 gives 0600, and 0666 under umask 022 gives 0644.

The test becomes a table under umask 022: 0777 gives 0644, 0640 stays 0640, 0 gives 0600, and 0444 gives 0644. Each case needs its own path so no earlier file is reused, and umask must be restored after the loop.